This header doesn't follow the project's formatting conventions. The `public:` and `private:` access specifiers sit flush with the class keyword instead of being indented, and the closing namespace comment uses two spaces before `//`. Bring it in line so the formatter check passes and diffs stay clean.

Right now `SuiteRegistry` puts `public:` and `private:` at column zero inside the class body. The `sim` namespace closes with two spaces before the `// namespace sim` comment. The project's formatter probably wants access specifiers indented two spaces, halfway to the four-space member indent, and a single space before trailing comments. That guess comes from the target style the change is moving toward. The exact settings still need a look in the formatter config. This is purely whitespace: no declarations, signatures or the comments describing `Clear` and registration change.

I'd rather run the formatter over the file than hand-edit, so the result matches what the check expects. Hand-editing could miss a spot. Other headers may have the same drift and probably need the same treatment. No behavioural test applies, since nothing compiles differently. The only thing to confirm is that the formatter's dry-run reports this file clean afterward and that the build is unaffected.